Two fuzz harnesses each keep their own hand-written list of the 27 commands a server sends to a client. The copies can drift apart as commands change. I want one shared catalogue in the messaging library that both harnesses use, backed by a test that checks its count, uniqueness and order.

Right now one harness defines kCommands and another defines kClientCommands. Both are identical literal QStringLists of the cmd:: constants, from sendlogininfo through updatetime. Nothing ties them to each other or to the client's dispatch table. A new or renamed command would have to be added by hand in each place, and a missed copy would just fuzz less without any warning. The order matters too. The header should say it matches the order in which a client's table compares them, with updatetime last.

I'll put a function in the wire module that returns a reference to a function-local static list. I prefer that to a global const object because a harness initialises its own namespace-scope list from it. A function-local static is built on first call, which avoids any problem with static initialisation order across translation units. Both harnesses bind a const reference to the result. A test should check that there are 27 entries, that all 27 are distinct when put into a QSet, and that updatetime is last.